Loading a test-data file from a FIFO can hang, because the read blocks. Saving over a device, FIFO, socket or folder can end with it replaced by a regular file, or fail with no explanation. Both should be refused, and a failed save should say why.

Today TestDataFile::load opens the path with QFile and maps any open failure to CannotOpen. Nothing stops it from opening a FIFO, where the read would block. save hands the path straight to QSaveFile and returns a bare bool. QSaveFile writes a temporary file and renames it into place, so pointing it at a device or socket could put a regular file where the special file was. When it fails, the caller has nothing to show the user. I'll check the path first with the shared FilePaths helpers: whyNotReadable before opening, whyNotWritable before writing. That keeps this file's behaviour in line with the codeplug save, which refuses the same kinds of paths. The alternative, checking file type inside this file with QFileInfo, would duplicate that logic.

A refused load still returns CannotOpen, so the header comment has to widen to cover a path that is not a regular file. save gains an optional QString *error that defaults to nullptr, so existing callers still compile. Every failure path should fill it: the refusal reason, and the open, short-write and commit failures with the path and errorString. Callers that report errors probably should pass a string, which needs a look. Tests should pin down that a FIFO loads as CannotOpen without hanging, that a save to a folder or FIFO returns false with a reason and leaves it in place, and that a save to a new name in an existing folder still works.